In the alarms table, rows of the same host sorted on the first column are not reliably ordered by their item, and an alarm whose item is renamed does not move to its new place. The last-OK column also shortens any timestamp, even one not written in the form it expects. Order within a host by item and show unfamiliar timestamps unchanged.

Sorting on column 0 should, within one host, put rows in item order whatever their keys are. When setAlarms brings in an alarm that already exists but under a new item name, its row should move. Today the order within a host probably falls back to the key or to where the row already sits, so renaming stays invisible. I want the item to be the tiebreak for equal hosts, and an update that changes the item to trigger a resort. A resort alone is not enough if the model keeps rows where they are on update. The test uses keys chosen against the expected order: "x" named "Disk A" must come before "a" and "b" ("x,a,b|"), and after it becomes "Disk D" it must come last ("a,b,x|").

For the last-OK column, the cell shows a same-day time as "08:07:06", an older one as "2025-01-02 03:04", and keeps the raw value in the tooltip. That shortening probably cuts the string by position without checking it first. A value like "2025-01-02T03:04:05" would then come out mangled. I will only shorten strings that have the expected shape and display anything else exactly as stored. The test pins that down.